Screen-reader and keyboard users cannot reach the Reverse board's squares one by one. The window only gives a single description of the whole board. They should be able to move across the 64 cells, hear which disc each one holds, and place a disc from the keyboard, the same way as on the other board games.

Right now frmRev only sets an accessible description for the whole board in describeBoard. The TwoSidedWindow base seems to offer per-cell access through the virtual boardCells and activateCell, and frmFive, frmCheck and frmAwari are getting their own overrides. So I'm adding both to frmRev. boardCells builds the cells with discCells from shownAt, so it names the disc the board actually shows, even while a move is still pending. activateCell turns the index into a column and row, then goes through MouseDownTw at the cell's middle, so a keyboard move takes exactly the same path as a click. describeBoard also needs to call boardChanged. Its counts should come from the score labels, so that before the first game they match the boxes.

Keyboard focus has one catch. computerMoving hides cmdPass, and a hidden button that holds focus passes it on to the next button, such as Stop. I'll save that state in passHadFocus_, move focus to the board cursor, and give it back to Pass when it reappears. At game end, if Pass holds the focus, it should go to cmdNew if that exists. Tests should check cell names, activation, and that focus returns to Pass.